Notes in RTF can arrive from outside, and a hostile one can make the reader use huge amounts of memory or time. Examples are a million nested groups, a colour table with a million entries, tables nested ten thousand deep, a row of a hundred thousand cells, a \bin length far past the end of the data, numbers larger than any integer, or endless picture control words. Such notes should still load the text they hold, save, and load again, while everything the reader keeps stays bounded. Ordinary deep nesting must still scope formatting correctly.

The existing hostile-input test only replays stored reproducers. It checks that each note loads, saves and loads again with the same text. Nothing asserts how large the reader's internal structures get, so a future change could quietly lift a bound, or never have one, and no test would notice until a crafted note exhausted memory. I want tests that express the bounds directly, so a limit that is missing or raised a thousandfold fails here.

Measuring process memory would be fragile and platform-specific. Instead I drive the parser directly with kmp::rtf::detail::RtfParser and ask it for the deepest group stack it reached and how many colours it stored. The parser therefore has to expose those two counts. That is a change in the parser itself, and probably the depth and colour caps need to be enforced there as well. Tables live in the document, so for those I walk the frame tree. tableDepth counts nested QTextTable frames, and widestTable finds the largest column count.

I use a data-driven test with one row per attack. Each row gives the text that must survive and the ceilings that apply: group depth at most 1000, colours at most 10000, table depth at most 10 (at most 1 for the row of a hundred thousand cells), columns at most 100. A zero in any of the last three columns means that check is skipped. The inputs are built with a small repeated() helper, so a million braces cost nothing to write.

The edge cases are where the real behaviour is decided. With a million nested braces, the text "after" the closing braces must still appear, so groups past the cap still have to be matched when they close. A million unclosed bold groups must still yield "x". A \cf index of 999999 points past a capped colour table and must not break the text that follows. An \itap of 10000 must flatten to at most ten levels and still keep "inner". A \bin claiming two gigabytes must not swallow the text before it or allocate that much. Numbers past any integer, including inside \u, must not overflow into something harmful. A million \picbmp words inside a picture must not grow without limit. For every row, whatever was read must write to under 16 MiB and read back containing the same text.

The bounds also have a lower side. If the depth cap were set too low, ordinary notes would lose formatting scope, and bold would leak into text after its group. So a separate test nests 150 groups around "{\b bold}plain". It checks that the plain text is exactly "boldplain", that position 2 is bold, and that position 7 is below DemiBold. That pins the cap above 150 while the other test pins it at or below 1000.

The second argument passed to parse is 0. I keep it as the neutral choice for these inputs, and its exact meaning is worth a second look in the parser. Beyond the parser accessors, the reader probably needs caps on colour entries, table nesting and cells per row, clamping of oversized numbers, and a check of \bin lengths against the bytes actually left. All of those are what these tests are meant to hold in place.